Reading a JSON text into sinks should not cost memory in proportion to the longest string, key or number in it. Today the reader's buffers hold every string, key and number whole, plus raw text kept for fault messages, up to about twice the text. A sink such as the summary text or a manifest checksum only finds out a string is too long after it has been held. Each place should be able to say how long a string or key it accepts, and anything longer should be read past without being kept. Fault details that quote raw text should stay short.

Today `read_json_into` hands each scalar to `JsonSink::scalar` as a whole `nlohmann::json`, and each key to `JsonObjectSink::member` as a whole `std::string`. Its own comment says the memory beyond the sinks is the library's token buffers: the longest string or number, plus the raw text since the last one, which the library keeps for its fault texts. That comes to about twice the text. Callers work around it after the fact. The summary's `StringSink` receives the full string, checks it against `kMaxSummaryTextBytes`, and only then throws it away. By then the memory has already been spent. Keys under "files" are kept at whatever length they arrive.

The real need is for a place to state its bound before the string is read. I add a virtual `max_string_bytes()` on `JsonSink` and a `long_string(start, length)` callback. The reader then keeps at most that many bytes, counts the rest, and hands over the start and the full length. Objects get the same pair, `max_key_bytes()` and `long_key(length)`, and the value under a long key is skipped unless a sink is returned. I considered one global cap in `JsonReadOptions`, but bounds really differ by place. A checksum field, a summary text, the keys of a files map and the keys of a record each want their own. Checking inside `scalar` after the fact is exactly the late check that has to go.

The defaults have to keep today's behaviour for sinks that don't opt in. The default `scalar` only names a string inside its type fault. So the default bound is `kMaxDescribedStringBytes` (1 MiB): up to that length the fault quotes the whole string, and past it the default `long_string` gives the type fault with the string's start and its length. Keys default to `kJsonUnbounded`. `JsonRecordSink` can do better, because no key longer than its longest declared member can match, so its `max_key_bytes()` returns `longest_key_`, which probably gets computed from the spec when the sink is built. `JsonScalarSink<std::string>` gains a bounding constructor. With it, a longer string is not held and the fault is `text_too_long(length, "a string", max_bytes)`, worded as "invalid length {length}, expected {what} of at most {max} bytes".

There are several edge cases. The bound counts bytes after unescaping, so "\u00e9\u00e9" is 4 bytes and passes a bound of 4, while adding one more character fails. A repeated member still replaces the earlier value, and that includes its fault: a long first value followed by a short second one reads fine. The JSON fault's `detail` also quotes raw text ("last read", or an overflowing number's literal), which would bring the unbounded buffer back. So any quote over 8,192 bytes is cut to its first and last 4,096 bytes, each cut at a UTF-8 boundary, with "<... {n} bytes ...>" between. This has to come out the same whether the text arrives whole or in pieces.

Beyond the header, several things need work. The reader itself has to count and stop keeping bytes instead of relying on the library's buffers. `text_too_long` and the new `JsonScalarSink` members need implementing. The summary sinks should state their bounds, with `LenientSink` keeping nothing and `StringSink` relying on `long_string`. The manifest's sha256 should be bounded by `kMaxManifestTextBytes`, and its files map should fail on an over-long key. The doc comments on both `read_json_into` overloads need to describe the new memory cost.

Tests should pin down a bounded string at the bound and one byte past it, counting after unescaping, and replacement by a repeated member in both orders. They should cover a string of exactly `kMaxDescribedStringBytes` quoted whole against one just past it, named by its start and byte count. A very long unknown key should be skipped. An object with a small key bound should send short keys to `member` and long ones, by length, to `long_key`. Every case should run both in tiny pieces and as the whole text.